The Windows entry point builds its main window inline, handling URL-scheme registration and all the window settings itself. Other platforms' entries need the same startup, so that assembly should live in one shared place. Every platform should then register schemes and open an identically configured window.

Today the setup lambda in run_windows_app does everything itself. It registers URL schemes with register_url_schemes_for_user using a local `links`. If that fails, it returns early. Otherwise it fills a MainWindowSettings: the main label, the product name as title, 1280×820 with a 960×640 minimum, maximized, no decorations, a dark theme, and the icon only when the icon is square. It also works out the Mica start script inside the lambda from windows_build_number. Apart from the start script, none of this depends on Windows, so it belongs in the shared app code. There it can build the deep-link settings from the context.

I'll hand setup_app the shell, the platform, the context and a prepared start script. The Windows-only part, checking the build number and choosing mica_start_script, stays in this entry. It is computed once before set_setup, and the lambda captures it by reference. That is fine because it lives on the stack for the whole run. A test should pin down that scheme-registration failure stops window creation. It should also check that a non-square icon is left unset. Whether `links` is still used anywhere here needs a look.